The end-to-end tests that need a pseudo-terminal misbehave when the suite runs on Windows, for example under wine. They guard only on whether the script(1) path exists. Under wine, "/usr/bin/script" resolves through drive Z: to the host's file, so the check passes but the program cannot be run, and the tests fail instead of skipping. The terminal tests for the echo of `n` and for the progress bar should be skipped on non-POSIX systems with a clear reason. That way a Windows run of the suite reports only real failures.

Today each terminal test starts by checking `std::filesystem::exists(SCRIPT)` and skips if the file is missing. That is the only guard before `run_on_terminal`, which calls `e2e::run(SCRIPT, {"script", "-qec", ...})`. On a POSIX host this is enough. Under wine, though, an absolute POSIX path like /usr/bin/script is reachable through drive Z:, so `exists` returns true. The Windows process launcher then tries to run a host ELF binary it cannot execute, and the test fails. Checking for the file's presence alone cannot tell "available" apart from "runnable".

The helper library now gets an `is_posix()` query with one definition per platform implementation: true in the POSIX runner and false in the Windows one. I add a small `has_terminal_runner()` that requires both `e2e::is_posix()` and the existence of SCRIPT. I guard all three terminal tests with it and give a skip message that names the POSIX requirement. I could try running script and treat a launch failure as a skip, but that would hide real breakage on Linux. I could also use `#ifdef _WIN32` in the test, but that would duplicate knowledge the runner already encodes. The older `exists(SCRIPT)` lines become redundant once the new guard is in front of them. They do no harm, so I leave them in place for now.

Edge cases: a POSIX system without script(1) still skips, because the new check includes the existence test. Windows skips even if some script.exe happened to be at that path. In `OnATerminal...` tests the `ASSERT_TRUE` on `progress_bench()` stays after the skip, so a missing bench binary is still reported on POSIX. What needs confirming is that these three tests show as skipped, not failed, in a Windows or wine run and still pass on Linux.